The secondary windows and the panels under them each carry their own small copies of the same styling helpers. There are several hand-written "set this palette role to this colour" routines, a dialog grey of E0E0E0 that is defined more than once, and more than one helper that places a labelled control or tags it as part of an indexed control array. These copies have already begun to drift in signature and naming. I want one shared place for this look code so that every window paints and labels its controls the same way. The visible appearance must stay exactly as it is now.

In this file, SecondaryWindow sets up its client area by turning on autoFillBackground and writing QColor(0xE0, 0xE0, 0xE0) into the Window role by hand. It does the same for the fallback title bar when the bitmap is missing, using C8D8F0. The file also has its own anonymous setTextColor helper that writes QPalette::WindowText. The caption label uses it, and so do the four CloseLook states. The settings dialog repeats this with a setBackground helper and a second DialogGrey constant. The colour panel has a placeLabel helper and a two-argument indexed, while the settings dialog's indexed takes three arguments and also sets the object name. The main window builds its etched separator pixmap inline. These are all the same ideas written several times.

The cause is that each window grew its own private helpers in an anonymous namespace, and nothing was ever shared. I'm pulling them into a widgets/Look module. It will hold a fill(widget, colour) call for the autofilled Window background and a setColor(widget, role, colour) call for any single palette role. It will also hold a named Grey for E0E0E0, the label and indexed helpers with NoIndex, and an etchedLine(width) pixmap. Here, the client fill becomes Look::fill with Look::Grey. The title-bar fallback becomes Look::fill with its literal colour. Every setTextColor call becomes Look::setColor with QPalette::WindowText, and the local helper goes away.

I considered keeping a dedicated text-colour wrapper. However, the settings dialog needs QPalette::Button on its push buttons, so one call that takes the role covers both uses, and a second wrapper would only grow into another copy. For indexed, I'm keeping the settings dialog's three-argument form, which sets the name and skips the property for NoIndex. The colour panel's calls then have to pass "OptColor" even though place already set that name. That repeat does no harm, and it keeps one signature. I'm also renaming SecondaryWindowSpec to SecondaryWindowLayout, since it is plainly layout data for the window. The constructor here takes the new name, and callers such as the FrmSet entry in the settings dialog have to follow. The header declaring the struct still needs checking.

Edge cases: fill must still turn on autoFillBackground, or the client and the bitmap-less title bar would draw transparent. The close colours must stay exactly as they are, which is 0,0,255 for Initial, 10,10,255 for Normal, 255,10,10 for Hover and 10,10,10 for Pressed. The caption must still use VbColors::ActiveCaption. Look::label must move the label before calling adjustSize, as placeLabel did, so that the twip positions stay the same.

Other changes go with this. The settings dialog's text-box conversion helpers and ForegroundOrder move into shared headers (BoxText, TextBoxes), and the colour panel drops its own ForegroundOrder. The main window loses its LoadSteps include and uses Look::etchedLine. The new source files have to be added to the build.

A test should check that the client widget has autoFillBackground set and its Window role equals E0E0E0. It should also check that the PicBarBg fallback carries C8D8F0 when the asset is null. Each CloseLook should give its exact WindowText colour. Labels built through Look::label should keep their object names, index properties and pixel positions, and a NoIndex label should carry no index property.